The "Pesquisa" tab of the operator's main window is an empty page today. "Pesquisar" and returning to the search switch to it, but there is nothing there, and the request to reuse the previous filter is ignored. Operators need to see their campaign's operational searches in that tab and run them. From a result they should be able to open the lead by hand, as a manual, search-originated opening. A "Voltar" action should free them. Coming back to the tab should either reload the list of searches or refresh the open search with its current filter, as requested.

In the main operator window, CriarPaginas builds tabPesquisa with novaPagina({}, pgcCanais), the same placeholder used for the other channel tabs. AbrirPesquisa and VoltarPesquisa only call AtualizarPaginas(tabPesquisa), and VoltarPesquisa throws away ReutilizarFiltro with a void cast. So the console can ask the window to show the search, but the window has no content for it and no way to honour "reuse the filter".

The existing summary tab gives me the pattern. setConsole calls CriarSumario once a console exists, and CriarSumario builds TFSumarioOperacional inside tabCanalLigacao and shows it because the window may already be visible. I'll add CriarPesquisa alongside it, guarded so it runs only once. It builds the search frame with the campaign id and Console->getConexao(). The campaign id comes from objLogin's getDaoUsuarioCampanha()->id_Campanha when there is a login, and otherwise from Console->getDadosConexao().idCampanha. That way the window works both with a real login and with a console supplied by tests.

The frame reports back through two callbacks instead of reaching into the console itself. OnAbrirPlanilha routes to Console->doAbrirPlanilha with TOrigemExibicaoPlan::oepPesquisa and TRegTipoDiscagem::tdManual, and OnVoltarLivre routes to Console->doVoltarLivre. Both go through Acionar with labels "Abrir Lead" and "Voltar", so failures get the same handling as other window actions. Keeping the frame console-agnostic lets it be tested and reused.

To host a widget, tabPesquisa has to be a plain QWidget with a QVBoxLayout, since CriarPesquisa calls tabPesquisa->layout()->addWidget. I'm not sure novaPagina's page provides a layout that accepts this, so I build it directly as CriarPaginas already does for tabPlanilha. AbrirPesquisa then calls CarregarPesquisas to reload the list. VoltarPesquisa calls AtualizarPesquisaAberta when ReutilizarFiltro is set and CarregarPesquisas otherwise. Both tolerate the frame being absent, because these calls can happen before any console is shown. The header needs a forward declaration, the member pointer, CriarPesquisa, and a getPesquisaOperacional accessor for tests.

The test should grant cfg_Permite_Abrir_Pesquisa to the group and create a campaign-bound operational report whose SQL returns the lead, removing it afterwards with a scope guard. After logging in it should check the following:
- getPesquisaOperacional is non-null and its parent is tabPesquisa.
- Clicking btnPesquisar makes tabPesquisa the shown, current page.
- The report's button is visible and, clicked, displays that report, which runs at once because it has no filters.
- Opening the lead from the result goes through the manual, search-origin path.
- Voltar frees the operator.